Every channel chat message makes the server do two separate sends to each channel member: the message, then the updated channel message count. The count also goes to every other client. Under heavy chat this doubles the send calls and burns server CPU. Members should get the message and the new count in a single send, and delivery order and content should stay the same.

Today handleChatSend calls broadcastToChannel with the ChatMessage frame and then countChannelMessage. That function bumps the stored and in-memory counts and then broadcasts a ChannelMessageCount frame to everyone. So a member of the channel gets two sends per message. I want one entry point, deliverChannelMessage, that takes the chat frame. To build it I split the counting out into a private takeChannelMessageCount, which returns the count frame or nullopt for channel 0 or an unknown channel. countChannelMessage stays as a thin wrapper for any other callers. When no count frame comes back, I fall back to a plain broadcastToChannel.

Otherwise I append the count frame to the chat frame. I sort the channel's members and binary_search each client in listClients. A member gets the combined bytes, and everyone else gets only the count. A test should pin down that members see ChatMessage immediately followed by ChannelMessageCount. It should also check that non-members get only the count. The channel enter and leave notices can be handled the same way, by merging them with the channel list. I'll add a server CPU readout to the benchmark to measure the effect.